The label control repaints itself whenever a property changes, such as text color, transparency, alignment, font, text or enabled state. It does this even while the window is hidden. Dialogs that configure many labels before showing them pay for a burst of pointless paint work and can flicker. Property changes made while a label is hidden should not trigger redraws, and visible labels should still update right away.

Right now every setter that affects appearance ends with either `if (m_hWnd) Invalidate();` or a bare `Invalidate()`. That covers SetTextColor, SetTransparent, SetAlignment, RebuildFont, and the WM_SETTEXT and WM_ENABLE cases in WindowProc. The bare calls in RebuildFont and WindowProc assume a live window. The guarded ones only check that the handle exists, not that anyone can see it. So a hidden label queues a repaint for every tweak. I want one helper, RedrawIfShown, that checks `m_hWnd && ::IsWindowVisible(m_hWnd)` before invalidating, and every one of these call sites will use it. Keeping the condition in one place stops the setters from drifting apart.

Skipping the invalidate while hidden loses nothing. When a window becomes visible the system probably sends a paint for its exposed area, and DoPaint reads the current fields anyway. IsWindowVisible also returns false when a parent is hidden, which is what I want. One edge case is a label that is visible but covered, or has zero size. Those still invalidate, and that is harmless. WM_SETTEXT still calls Default() first, so the text is stored even when the redraw is skipped. Tests should cover two things. Changing properties on a hidden label must produce no invalidation or paint. After ShowWindow the label must draw with the latest color, alignment and font. Visible labels must keep repainting immediately on each setter.